The source formatting has drifted from the project's formatter settings. Trailing comments in ScheduleResult are padded with an extra space before the slashes, and other files show similar drift. Formatting should match what the formatter now produces, so that running it makes no changes and real edits stay visible in reviews.

In ScheduleResult, the trailing comments on slot, answered, response, idle, taken and active are aligned one column further right than the formatter now places them. The same drift shows up elsewhere. The LinkState member comments are padded far out. Continuation arguments are aligned to the open parenthesis instead of being indented. Short bodies are split over several lines, and empty braces have no inner space. This looks like a formatter configuration change that has not been reapplied to the tree, so every later edit to these files would also pick up unrelated whitespace noise.

I'm not hand-tuning individual lines. I'll rerun the formatter over the whole project so that every file follows one consistent style. The change is whitespace only: the field names, the default values, the comment text and the defaulted operator== all stay exactly the same. No new tests are needed. The existing schedule tests should pass unchanged, and running the formatter again afterward should produce no further changes.